The fleet page tests repeat much of what the window's tests already cover: choosing sides, clicking list entries, dragging cards with the mouse, the short drop on a card's own picture, and the right-click description window. They also assert field by field where a single comparison would do. The duplication makes the suite slower to read and harder to change. I want the page tests cut down to what the window's tests do not reach: the card a new ship gets, millimetre and twip rounding, what counts as a change, the page's edges, and how strip texts are cut. Each of those should stay clearly checked.

Today the page tests walk through the same steps a user takes in the window. TheSidesAndTheirShips checks sideIndex, addList, an empty "Add >>", and chooseSide emptying the list. SelectingAListEntryMarksTheCardAndScrollsToIt scrolls to two cards and then to a third place in between. DraggingACard drags, drops on the page, does a short move onto its own card, and then drops elsewhere. TheDescriptionWindowAndReleasingTheButton covers right-click and release. The window's tests probably already do all of this with real clicks and the mouse, so I only need to keep the parts that they cannot see.

In the first test I keep the sides, the add folder and the empty selection. I then check the new Cruiser card fully, but compactly. Id, name and misc go into one QStringList, left and top into one QPointF, plus the strip's top, miscWidth and the description. The fleet must still read as changed. I drop HasShips, since it adds nothing once the fleet list holds the Cruiser. In OpenOther I keep only the proposed name from the dialog, using value(0) so a missing dialog does not index out of range.

Selecting and dragging become one test about rounding and change. Card 2 goes straight to 100.4, 80.6, and choosing it must scroll to 33 and 17, with the margin taken off and rounded to a whole millimetre. Choosing entry 0 then checks the selection rectangle for Hood. A click on the page hides the mark but keeps entry 0 selected. After a save, a plain move records the grab to the nearest twip, as 10 and 21. A drag that is dropped at 5000, 3000 lands at 4900, 2800, moves the selection rectangle, and marks a change. Scout now sits at a placed position rather than at 0, 765. So I capture its place before dragging, and compare against that after a drop on another card followed by endDragElsewhere, and after a drop with no drag. None of those may count as a change.

In WhatLiesWhereAndWhereADropLands I remove the actual short move onto the card's own picture. I keep the DraggedCard classification, asked while card 1 is being dragged and before it is dropped on the page. Without that move, the position expected in the loop of refused drops becomes 5985, 5970, where the page drop left it. The edges, at -15, 15137 and 10205, stay as they are.

TheStripsTexts loses the length-limit steps for id and name that typing covers in the window. It keeps the comma stripping, the change flag, the notes handling and the out-of-range card. The check that program-set names are not cut but can be shortened by typing moves into the OpenOther test, where the long name already exists as card 1. That saves opening a second ship. The full description-window test goes away.

To close, I check that every assertion I drop is either covered elsewhere or implied by one I keep. A comment at the top of the file should say what the window's tests take over, so a reader knows where to look. The file's header comment also needs to stop mentioning the description window.